Live decoding from a KISS TCP server writes CSV lines and the recording as beacons arrive. It never checks those records against the configured telemetry limits. The limit alarms that exist elsewhere in the tool cannot be used when watching a pass live, and that is exactly when an operator most needs to see a value go out of range. Live mode should check every incoming record against the limits as it arrives. Alarms should surface promptly, with each batch of lines. The closing summary line should report the out-of-limits counts, the same as other modes do.

Right now RunKissTcp builds a LiveRun from the CliOptions alone. The LiveRun constructor installs a sink on state_. For every decoded TelemetryRecord, that sink appends a CSV line to lines_ and bumps records_. Later the loop writes lines_ to csv_ in one go, so each write holds whole rows. The summary gathers outputs and marks the run live, but it has nothing to say about limits. The live path simply has no way to reach an AlarmWatch.

I'll pass an AlarmWatch pointer into RunKissTcp and store it in LiveRun as alarms_. The pointer is nullable, and the header declaration defaults it to nullptr. That way, existing callers that don't use alarms keep compiling and keep their current behaviour. Using a non-owning pointer means the caller builds the watch from the limits configuration and owns its lifetime, so the live runner never needs to know how limits are loaded. The other option is to construct the watch inside LiveRun from the options, but that would duplicate setup that probably already lives wherever the other modes build theirs. That needs a look, so the caller can share it.

The check goes in the sink, right after the CSV line is appended, so records are checked in arrival order. I call alarms_->flush() right after csv_.write(lines_) and lines_.clear(). The alarm output for a batch then lands together with that batch's CSV rows, instead of piling up until the connection closes. This matters most with --reconnect, where a run can last until Ctrl-C. When building the summary, I set summary.outOfLimits from alarms_->counts(). I'm assuming that field and the counts() type already match what other modes use, and I should confirm that. Every use is guarded by if (alarms_), so a null watch leaves the summary unchanged. The early FileError check for existing outputs runs before LiveRun exists, so that path needs no alarm handling. I also need to update the caller that parses the limit options, so it actually passes the watch in for live mode.

Tests should pin down a few things. With no watch, output is the same as before. With a watch and a scripted server sending an out-of-range beacon, the alarm is reported. Flushing happens after the CSV batch it belongs to, not at the end. The summary line carries the out-of-limits counts, including after a reconnect-driven stop.